The test file builds its damaged write-version-3 "audiodecoder" store and the 100-digit expected values with helpers of its own. Other test files need the same store and the same values, and copying the helpers would let them drift apart. The helpers should live in the shared damaged-store test support beside setHeaderVersions, so that every test builds the store the same way.

Right now this test file defines writeWriteVersion3Store and hundredDigits as free functions. The first makes a Database on the path with table "audiodecoder", opens it through sqlite3 and fills rows "flag1" to "flag<rows>" with printf('%0100d', i). It then calls tltest::setHeaderVersions(path, 3, 1). The second pads a number with leading zeros to 100 characters. Both belong with the other damaged-store builders in the tltest support, whose header already describes setHeaderVersions. I'll move them there, document them in the header, and bring them in here with using-declarations, so the call sites stay unchanged.

One point needs care. The local version uses ASSERT_EQ and EXPECT_EQ, and those are gtest macros that don't belong in a support library. ASSERT_EQ inside a void helper also only returns from the helper, not from the test. In the support file I'll throw std::runtime_error when sqlite3_open or the fill fails. I'll close the handle before throwing on a fill failure so it doesn't leak. The caller's test then fails loudly instead of going on with a half-made store. The support file needs sqlite3.h and a qualified tembrolexinsdk::DB::Database. The existing tests that build this store and check each row against hundredDigits should keep passing unchanged, and that shows the move kept the behaviour.